The conversion-table test for CVariant only checks which type pairs are refused. For every other pair it merely calls convert and swallows any exception whose reason is not one of the two "no conversion" texts, so an allowed pair can throw or produce a wrong value and the test still passes. I want each allowed pair to actually convert a sample value, end up with the target type and the exact expected text. Refused pairs should leave the value's type unchanged. Text that is not an address should be a named failure case. Only then does the table document and guard real behaviour.

Right now `ForbidsExactlyTheRefusedPairs` holds a row of characters per source type, with 'x' marking refused targets. For an 'x' it checks the exact "Cannot convert from type …" message with reason "Invalid conversion.". For every other pair it wraps `value.convert` in a try and, on `CException`, only checks that the reason is neither "Invalid conversion." nor "No conversion for this combination.". So any other failure, such as an address parse error or a length mismatch, counts as a pass. Nothing checks the converted type or value either, and a conversion that quietly yields garbage goes unnoticed.

The cause is partly the samples. `sample(type)` returns one value per type whatever the target. A string of "1" cannot become an IP address, and the single byte "01" can become neither an address nor a time. That is probably why the test was written to tolerate exceptions. I'll make `sample` take the target as well and shape the value for it. A string meant for an address or endpoint becomes "10.1.2.3". A byte sequence meant for an address becomes the four bytes 0A-01-02-03, and one meant for a time becomes eight bytes ending in 01. Everything else keeps its current sample. With suitable inputs every allowed pair should convert cleanly, so the try/catch can go and any exception becomes a real test failure.

In place of the character rows I'll use a two-dimensional table of expected strings, with a null pointer named `refused` for forbidden pairs. The refused positions must match the old 'x' rows exactly, so this does not change which pairs are allowed. One table keeps a single source of truth; a separate expected-value table next to the old one could drift out of step with it. For allowed pairs the test converts, then checks that `type().value()` equals the target and that `string()` equals the table entry. For refused pairs it also checks that the value keeps its source type after the throw.

Several entries are worth pinning deliberately. Unknown converts to an empty string, to itself, and to boolean "false". An address becomes "167838211" as an integer and "10.1.2.3:0" as an endpoint. An endpoint becomes "10.0.0.1" as an address. An integer becomes "0.0.0.1" as an address. A string "1" as bytes gives "31", which is its character code. The string-to-time entry reads "Thu Jan 01 00:00:00 1970", not the one-second text the other time conversions give. That is what the table records for the "1" sample, and it is worth a second look later. Several rows share the time text, so I'll hold it in one local. The target subtype stays IPv4 for address targets and General otherwise.

Shaping the samples takes the bad-address case out of the table, so it needs its own test. I'll add a `kFailures` entry, `StringNotAnAddress`: text "1" converted to an IPv4 address must throw "Cannot create an ip address." with reason "Text '1' is not a valid IP address.". It sits next to the existing `ThreeBytesToAddress` case for byte lengths that fit no address.

The test name changes too, since it now checks converted values as well as refusals. I'll check that nothing else refers to the old name.